Buffers of numbers are only accepted today when they hold doubles or floats. Arrays of integers, such as int32 or int64 rows of (x, y, z) or Quat components, or a (3, 3) integer matrix, should be accepted too, with their values converted to double. Users should not have to cast arrays to float first just to pass them in.

Right now gather_rows looks at rows.scalar and picks one of two instantiations, double or float, of a lambda that reads rows.read<Scalar>(row, C) for each column and builds a Row (Vec3d or Quat) from it. With that two-way branch there is nowhere to put integer element types. I need FloatRows to describe more element types. That belongs in FloatRows and import_float_rows, which still need a look, rather than in more branches here. My plan is to have FloatRows expose a with_reader visitor that calls back with a Reader type for the buffer's actual element type, plus address(row, col) for the strided byte position. gather_rows then just calls Reader::read on each address. The element type is still chosen once per range handed out by pool::parallel_for, outside the row loop, so the inner loop stays a plain strided read of a single type.

The rejection rules probably change as well. A buffer of Python objects should still fall through to the sequence path. I'll update the comments in the list, quat and matrix readers to say "real numbers". Tests should pass int32 and int64 arrays, including non-contiguous strides, to the list, rotate_each and matrix paths, and check that the values match the float versions. They should also check that an object-dtype array still goes through the sequence path.